The manifest feature of the Gerenciar DF-e window is now wired in. Its buttons come on by profile, and the manifest page has its own grid. The job that sends manifests for the notes the user ticked needs its own copy of the rows the list shows. It must not work on the table a grid displays while it runs. When it finishes, the tick and the state columns of each note must return to the matching rows of the visible list. The user's filter and current row must not be lost.

Today nothing makes a detached copy of the list or brings results back into it. A worker that edited the grid's table directly would move the cursor and fire display updates. It might also see only the filtered rows in some places and all rows in others. I am adding two helpers. CopiaLinhasVisiveis reads the field definitions (name, type, size) and every cell of `origem` by row index. It then closes `destino`, redeclares its fields and loads the rows in one go. Reading through Cell and RecordCount gives the rows the table currently exposes. I still need to check that this honours the active filter, since "visible" depends on it.

AplicaSituacoes does the return trip. It returns quietly if either table is inactive. For every row of `de` it takes the NFE_ID and locates it in `para`, skipping ids that are not found. It copies "selecionar", "Situacao_Temp" and "NFSITUACAOENVIO" only when the source has that field. The filter on `para` is switched off during the loop, because a row the worker changed may be hidden by the current filter and Locate must still reach it. Afterwards the filter flag and the record number are restored, the record number only when it is still in range. DisableControls stops the grid repainting on each Post. The catch-all re-enables controls before rethrowing, so an exception does not leave the grid frozen.

Both need declarations next to IdsDaLista. A test should check three things. The copy must keep field definitions and values. Applying must update a row hidden by a filter while keeping Filtered and RecNo. An id missing from `para` must be ignored without error.